Two of our fuzz harnesses each carry their own copy of the standalone replay loop in main. That loop walks the command-line files and directories, sorts them, feeds each one in and reports the count. The two copies can drift apart. The replay behaviour should live in one place, and every harness built without libFuzzer should behave the same when it replays its corpus.

In this file's non-libFuzzer build, main walks argv. A directory is expanded recursively with QDirIterator and a plain path is taken as given. Each group is sorted, then every file is read and passed to readOnce. The loop prints "cannot read" and returns 1 if a file will not open. At the end it prints "replayed N inputs" and returns 0 only if N is above zero. The loader harness has the same loop word for word, calling loadOnce. I am moving it into a shared replayFiles(argc, argv, fn) in replay.h, so each main becomes a single call passing its own per-input function.

This file then no longer needs QDirIterator or QFileInfo. QFile probably stays because something else in the file may still use it, but that needs a check. The shared helper has to keep every detail of the old loop. That means sorting within each argument, failing hard on an unreadable file, and returning nonzero when nothing is replayed, because CI probably relies on that exit code. A test should replay a directory, a single file and an empty directory through both harnesses and check the counts and exit codes.